Editor saves run their checks and then their model writes separately. A refused write only gives back a bare true/false, so each save has to merge that with its own verdict and marks. Saves should have one guarded path that returns a single verdict for the whole save.

Today ModelWrite::guarded takes a void writes function and returns a bool. When a core::ComponentError is thrown, it shows the two-part box with failureText() and the error's description, then returns false. A save that also validates (checks first, then writes, sometimes checks again between writes) has to carry its PageVerdict outside the guard and translate the bool by hand. That duplicates work in every editor. A simpler option would be a second overload. I'd rather change guarded itself to take a std::function returning PageVerdict and to return that verdict. On a model refusal it returns PageVerdict::refused(), which has no focus or marks, because the box already explains the failure.

One edge case: writes made before the throw stay written. The header comment should say so, and it should not promise a rollback. The header now needs page_verdict.h. Every caller of guarded has to change to return a verdict. The watershed wizard's SavePage, and whatever replaces closeWhenSaved and applyVerdict, probably need a look. A test should pin down three cases. A refusing check passes its marks through unchanged. A thrown ComponentError shows the box and gives an unsaved, unmarked verdict. A normal save returns saved.